setParameter accepts malformed numeric values such as "1-2" or "1e" and quietly applies only their leading number. A value that is not one complete number should be rejected with the usual "is not a number" error, not partly read and applied.

Right now setParameter calls getDoubleValue and checks the text only for emptiness and allowed characters (digits, '.', '+', '-', 'e', 'E'). The character filter passes strings like "1-2", "1e", "1.2.3" or "+-", and getDoubleValue probably reads just the leading number and drops the rest. Malformed input therefore becomes a plausible value instead of a failure. Tightening the allowed characters cannot fix this, because the problem is the order of the characters. I will parse with std::strtod and require the end pointer to reach the end of the UTF-8 string, so only a complete number is accepted. strtod depends on the locale, and the program never changes it, so '.' stays the decimal point. I will note that in a comment and add the cmath and cstdlib includes.

Edge cases: an empty string still fails. The isfinite check still rejects "inf" and "nan", which strtod parses. strtod also skips leading whitespace and reads hex forms, so " 5" or "0x10" may now pass where the character filter used to reject them. That is worth a look. Tests should show that "1-2", "1e" and "1.2.3" throw the not-a-number Failure, that "0.5" and "1e-3" are accepted, and that values outside the range still hit the range check.